The station editor accepts coordinates the station file cannot hold: a latitude past the pole or a longitude past the date line is written, and it does not read back. A pasted value tens of thousands of characters long ends up quoted whole in the error message. In the ORX-only mode, a code longer than its column in the site table is left to each database to handle. Out-of-range coordinates should be refused with their bounds, and ±90 and ±180 should still be accepted. Long input should be quoted only in part. An over-long text should be refused in Russian, naming the table, the column and its limit, with nothing written.

The editor already has a table of cases in OkWritesOnlyTouchedKeys. Each case gives the fields touched, the expected fields in the file, and the message. A height of "1.2.3" is refused with "не число!" and "Сведения о станции не записаны.", and the stored latitude, longitude, code and name stay as they were. Latitude and longitude are probably checked only for being numbers. The file keeps two digits of latitude degrees and three of longitude, so a value like 1E308 or -180,5 passes that check and is written in a form that cannot be parsed again.

I want the range check to run with the number check and to use the same message shape: the field name, the typed text in quotes, then "вне пределов от -90 до 90!" or "от -180 до 180!", and the same closing line. The bounds must be inclusive. Latitude -90 with longitude 180 has to be written, and I pin the stored forms as "900 0 S" and "1800 0 E", so the edges of the globe are not refused by mistake. The comma in "-180,5" is worth keeping in the case, because the failure has to come from the range and not from the comma being misread.

Pasted input needs a cap on how much of it a message quotes. A 32785-character height should be quoted as its first 200 characters followed by "…", not in full. The event page and the message window are getting the same treatment. The cut belongs in the shared quoting helper, not in each editor, so every "не число" style message behaves alike. The test builds the expected text from QString(200, '9'), so the length is pinned exactly.

The ORX-only case is the harder one. A site column such as cod holds at most 10 characters. What happens with "OBNINSK-123" probably depends on the back end: SQLite does not enforce varchar length, and another driver may truncate the value or fail with its own text. So I check the length before the update and raise one message on both back ends. It reads "Значение \"OBNINSK-123\" (11 символов) не помещается в поле \"cod\" таблицы \"site\": в нём не более 10 символов", placed after the existing "Не удалось обновить сведения о станции" lead, with icon 16. The column limits need to come from somewhere. I still need to look at whether the site table's declared sizes can be read from the connection, or whether they are better kept alongside the column list. The station list's add path needs the same check for sta.

The typed test sets descr to "Новая" and cod to the long code, then clicks OK. It checks that the refusal text is exact, that the whole row is unchanged (so descr was not written either), and that the station list still shows sta "OBN" and name "Обнинск". Running it as a TYPED_TEST covers both back ends, so a driver that would silently truncate the value fails the test too.